When start or stop trigger logic holds a value other than 0 ("any") or 1 ("all"), a sampling run currently treats it as "all". A run can then start logging or stop on its own because of a setting that was never meant to decide anything. Trigger logic values outside "any" and "all" should never start or stop a run.

In Reply, a run with StartMode 1 starts when the start trigger logic is met. Today that test is a ternary on StartTriggerLogic: 0 picks AnyStartTriggered and every other value falls through to AllStartTriggered. CheckStop works the same way for StopMode 2 with StopTriggerLogic. So a value such as 2, probably from a corrupted or future settings file, behaves exactly like "all". A run can start or auto-stop when nothing asked for that. I don't want to clamp or re-check the setting where it gets loaded. That code is elsewhere, and the decision belongs where the logic value is read. Instead I add two small const helpers, StartConditionMet and StopConditionMet. Each switches on its logic value: 0 maps to any, 1 maps to all, and the default returns false. Both call sites then use these helpers. The header gains private declarations for both.

With an unknown value, StartMode 0 still starts at once and StopMode 1 still stops on duration, because neither path reads the logic value. A test should set StartTriggerLogic to 2 with one start channel firing. AllStartTriggered should be true, yet Recording stays false. A second case uses StartMode 0, StopMode 2 and StopTriggerLogic 2 with a fired stop channel. The run must keep recording, and no stop message should appear.